An asset's thumbnail and a movie's length are read and decoded from disk on every call. A grid asks for them for every cell it fills, on the main thread, so scrolling repeatedly hits the disk. Each asset should read them once and then reuse the result.

Today Asset::thumbnail decodes the file at a size fitted to 4 × kThumbnailSide on each call. Asset::duration opens the movie through videoplayer::localMovie with kMovieTimeoutSeconds on each call too. The class comment says images are read each time and that any thread may ask. A grid calls these for each cell on the main thread, so the same decode and movie open happen again and again. I will keep the first result inside the asset. Because any thread may ask, a mutex guards the stored values. I use an optional around the result, not a null check on the pointer, so that a broken file's null thumbnail is kept as well and not read again. The full-screen image stays uncached, since it is too large to hold for every asset. The header comment needs updating to match.

The test should get a thumbnail and then delete the file. A second call must return the same pointer, which shows the file was not read again. fullScreenImage must then return nothing, which shows that it reads the disk when it is called. Duration is cached the same way, but testing it needs a movie fixture, so I leave that test out.